Watching a recorded session in the window currently looks exactly like live play. Nothing on screen says it is a replay, shows how to steer it (Escape, F to run fast, P to pause), or, when the file runs out, says how it ended or whether it matched the recording; that verdict only goes to the console. The window itself should show all of this, including while paused.

Today SdlHost::Present uploads the back buffer as it is. Pause builds a darkened copy of the last frame through PausedPicture, and before doing so it creates the 40-point largeText_ from the normal font inline. The Watch loop in the desktop front end steps the replay, counts F as four frames a tick, and on the file's end prints CompareWithRecording's difference to stdout. Nothing the host draws knows a replay is running. I want the host to hold an optional WatchNote, set through a new ShowWatching override that takes a pointer, with null clearing it. Present and Pause then run the frame through WatchingPicture from the new watch_overlay header before uploading. In Pause the watch band goes on first and the pause notice over it, so the dimmed picture still reads as a replay. Keeping the note in the host is simpler than having Watch draw into the form's back buffer, which would leave marks on the game's own surface.

Both overlays need the large font, so I move its lazy creation into a LargeText() helper. It still returns null when text_ is not ready, and WatchingPicture has to cope with that. Watch copies the Fast flag into the note every tick. At the end it swaps in EndNote's verdict and presents once more so the notice appears over the last frame. Before unloading it clears the note. Tests should pin that clearing restores plain Present, that Fast and the end verdict show up, and that pausing keeps the band.